Turning typed display text into a parameter's plain value lives only inside the VST String2Parameter handler. It covers display-text matching, numeric parsing with a finiteness check, and negated displays. Other code that takes text for a parameter cannot reuse that logic. It is wanted as a Parameter-level capability that keeps the same rules and can also tell whether any digits were actually read.

Today String2Parameter does all of this itself. For a parameter with display texts, it looks for an exact strcmp match and refuses the text if none matches. Otherwise it calls strtod and refuses non-finite results. strtod reads "nan", "inf" and overflowing numbers. The handler then negates the value when negateDisplay is set. I want this on Parameter so that any text entry can share it and the rules cannot drift between callers. I also want to report whether strtod consumed anything, by checking end against text. A caller can then tell "loud", which strtod reads as 0, apart from a real "0". The VST path ignores that flag, so its behaviour stays the same.

The edge cases: null text or output returns false. No display text matching returns false. A non-finite number returns false, with numberRead still set when strtod read something. The pointer is filled only on success. Tests should pin exact-match lookup, "nan"/"inf"/"1e999" refused, negation applied, and numberRead false for "loud" but true for "0". Other callers that parse text (CLAP, VST3, editor entry) probably need a look to see whether they can switch to the new method.